The transfer code does not compile: the definition of the setter for the wait clock sits inside the body of the transfer loop, between an `if` and its `return`. The project needs to build again so tests can install their own wait clock.

In `RunTransfer`, the `if` that checks `multi_info_read` for `CURLMSG_DONE` on our easy handle is followed by the full definition of `SetWaitClock`, not by its `return {false, false, msg->data.result};`. A function definition cannot appear in a function body, so the compiler rejects the file. Even if it were accepted, the finished transfer would no longer return its result under that condition. The definition is simply in the wrong place. Its natural home is at namespace scope with the other setters, between `SetEventPump` and `SetIdleWait`, so that is where I move it. The body stays exactly as it is, storing the clock in `WaitClockSlot()`.

There is nothing to redesign. The `if` again guards only the `return`, and the deadline arithmetic after it is untouched. The update test is changing with this. It drops its gated loopback server and real sleeps, and instead sets `delay_ms_` and relies on a clock that runs only while a reply is awaited. So besides the build itself, the check that matters is that this test passes and that a finished transfer returns its curl result.